When the hero walks near an AI node, such as the yard's bench, the node's context line never appears, because the overlay throws HUD messages away. Players should see that line on screen for as long as it applies, so the world can tell them what is nearby.

Right now `COverlay::displayMessage` has an empty inline body in the header, so every HUD message the game sends is silently dropped. The overlay keeps no message state of its own, which is what the existing test about the front end caching nothing expects. So I will not add storage here. I will forward the text to `gGame->displayMessage` in the last slot, `kMessageSlots - 1`. Negative x and y let the game centre it low on the screen, and the background flag draws the dark box so it reads over the scene. The callers repeat the message every frame, so the slot's timer restarts each time and the text fades once they stop.

There are two edge cases: with no `gGame` the call does nothing, and with a null text it does nothing and leaves the slot as it was. The test should check both. It should also check the text, that `timeLeft` comes out as 1.0 when the duration is negative, that x is negative, and that the background flag is set. I also want a yard capture taken after the mascot's cheer, to show the bench's line actually being drawn.